Long runs in the GUI, such as the wizard's mining step or the tool windows' document runs, cannot be stopped once they start. They also leave input to other controls in a bad state during the run. Users need to be able to cancel a run part-way. A cancelled run should stop cleanly and leave the project at its last finished step. The user should be told about the cancellation once, even when one window is driving other windows' commands, instead of getting a message from every nested command.

Today Form::command runs the body and catches Stop (and whatever the other handler takes), shows the message through platform().message and records last_ok_. Nothing distinguishes a cancel. The progress side is gaining a "Cancelar" button and a cancelled() check, and long operations will probably throw a Cancelled carrying text and kind. If I treat Cancelled like Stop, every nested command it unwinds through would pop its own message. A window driving another window's command would then show the same cancel notice several times. Cancelled should be caught before Stop in case it derives from it.

So I track nesting with a file-local command_depth. The outermost command is the user's action: on entry it clears any stale cancel request via LongWork::clear_cancel() and resets cancel_shown. A guard struct decrements the depth however the body exits. On Cancelled I set last_ok_ false and show the message only if nobody has yet. I expose command_cancelled() so callers driving sub-commands can tell a cancel apart from a plain failure and stop going on. Tests should check that a cancelled wizard step gives one message and leaves the level unchanged. They should also check that a fresh top-level command starts with no pending cancel.